Resolving countries for a large log into an empty country table is slow, because every placed contact pays for an index update. Filling the table from scratch should be much faster. The indexes must still come out intact when the pass finishes, fails, is restarted or is dropped partway.

Today the resolver walks the log in batches through `step`, writing each place into jurnal_country. Because the table's keys are maintained on every insert, a fresh resolution of a big log does one tree insert per contact. The header still declares a `prepare()` that I am dropping. I want `start()` to check whether the pass is large, meaning at least `kDeferFrom` contacts, and whether the table is currently empty. Only in that case it asks the places store to defer its indexes. The indexes then get built once at the end, which is a sort. I limit this to an empty table because rebuilding the keys over existing rows for a small top-up would cost more than it saves.

The risk is leaving the table without indexes. So I track `m_deferred` and restore the indexes through one idempotent `buildIndexes()`. It runs when `step` finishes, at the top of `start()` if a previous pass is restarted, and in a new destructor for a cancelled pass. Because of that destructor I delete copying, so a copy cannot rebuild the indexes twice. `buildIndexes()` skips the work if the file is closed, and records a failure only if none is already set. Tests should check that the indexes exist after a completed pass, after destruction mid-pass and after a restart, and that a small or non-empty table never defers.